KXDel queues its record through a hand-written copy of the logic the other write exports share: it checks the handle, takes the queue lock, enqueues and records the result. The only real difference is that a delete leaves the store's error alone unless it fails to queue, but having a second copy means the two paths can drift apart. I want KXDel to use the same shared path as the other writes, with its current rule about errors and its return codes unchanged.

The shared helper, write_export, takes an args_ok flag and a record-making callable. If the arguments are bad, it stores and returns kErrInvalidParameter under the queue lock. Otherwise it builds the record before locking, enqueues it with enqueue_held, and always stores the result in store.error. KXDel skips the helper. It builds a record up front, falling back to kEmpty when name is null, then checks name inside with_queue. It writes the error only when rc is not kOk. So it builds a record even when it is about to refuse, and it repeats the lock-and-enqueue sequence the helper already has.

I'll give write_export an optional failures_only flag that defaults to false, so every existing caller behaves as before. Both of the helper's exits will go through one small finish lambda that stores rc unless failures_only is set and rc is kOk, then returns rc. KXDel then passes name != nullptr and a lambda that calls make_record(name, TYPE_DELETE), with the flag set. I prefer this to keeping a separate function, because the rules for handles, argument checks and record-before-lock then live in one place. A null name now skips building a record, so the kEmpty fallback is no longer needed. For a delete, the outcomes stay as they are: a bad handle gives kErrInvalidHandle, a null name gives kErrInvalidParameter and records it, a queueing failure records its code, and a success leaves any earlier error in place.

Tests should pin down two things. A successful KXDel after a failed write must leave the earlier error readable. A null name must return kErrInvalidParameter and store it. It is probably also worth checking that the other writes still overwrite the error on success, since they now share the finish logic.